The forms code depends on the host layer just to run dialogs: its dialog loop takes the host's whole user-side interface, and the dialog-action types live in a host header. The host already builds on forms, so the two layers point at each other, and forms cannot be built or tested without the host. Dialog actions should belong to forms, and the dialog loop should need only something that listens to forms and hands out dialog actions. Existing session-script, terminal and window user sides must keep working unchanged.

Right now `UserSide` in the host header derives from `FormListener` and declares `dialogAction(const DialogActionCheck&)`. The same header defines `DialogAction`, with its verb enum, form, target and argument, plus `AnswerSource` and the `DialogActionCheck` alias. The forms header with `applyDialogAction` and `runDialogs` includes this host header so that `runDialogs` can take a `UserSide&` and `applyDialogAction` a `DialogAction`. `runDialogs` uses just two things from it. It registers the user as the listener of any form that has none, and it asks the user for the next action.

I'll move `DialogAction`, `AnswerSource`, the check alias and a small interface into a new forms header. The interface is a `FormListener` that also declares `dialogAction`. `UserSide` then derives from that interface instead of `FormListener`, so every existing implementation keeps its override and passes into `runDialogs` as before. A forward declaration of `UserSide` would remove the include, but forms would still be written against a host type. Passing a bare callback would break `setListener(&user)`, because the user has to be a listener too.

`AnswerSource` has to move with `DialogAction`, since the action carries one. The host answers (`TouchAnswer`, `SelectionAnswer`) and `refuse` still use it through the new include. The host header no longer needs `<functional>` or `form.h` directly. The `runDialogs` declaration and definition change their parameter type, and other includers of the host header that relied on it for `form.h` probably need a look. A test should drive `runDialogs` with a fake that implements only the new interface, and it should check that listener-less forms get that fake as their listener. It should also confirm that the existing user sides still compile and run dialogs.